The self-extractor cannot handle Zip64 archives. make-sfx refuses any archive with a Zip64 extra field or a Zip64 end record, so nothing of 4 GiB or more can be packaged. The stub's walk also assumes 32-bit sizes and 16-byte data descriptors. Entries of 4 GiB and more should pack and extract correctly, including streamed entries with Zip64 descriptors and archives ending in a Zip64 end record and locator. A Zip64 value that disagrees with the rest of the archive must still stop extraction rather than pass unnoticed. Large installers and backups are exactly the case that needs this.

The walker moves forward through the archive one record at a time and never follows an offset. For each local entry it takes the 32-bit compressed size straight from the header. read_extra_field only reads the extra field when a Unicode Path field could matter, using a 1024-byte buffer on the stack. Otherwise it passes over the field. pass_over takes a uint32_t and splits anything above LARGEST_SEEK into two seeks. A data descriptor is always skipped as 16 bytes. skip_central_header reads only the name, extra and comment lengths. read_end_record reads only the comment length. No Zip64 signature is assembled, so a Zip64 end record after the central directory is probably taken for an unknown record and the walk fails there.

With Zip64, a local header's size of 0xFFFFFFFF is only a mark. The real value sits in the Zip64 extra field, uncompressed size first, then compressed. Passing over the mark as a size would leave the walk inside the entry's data. An entry whose local header has a Zip64 field also has a descriptor with 8-byte sizes, 24 bytes in all, so skipping 16 would land the walk mid-record. So the extra field has to be read whenever a size is marked, a Unicode Path is wanted, or a descriptor follows. In the descriptor case the size of the descriptor depends on whether the Zip64 field is present, even when the local sizes are zero.

I'll keep the one-pass forward walk and take sizes only from the local Zip64 field. Seeking to the central directory first would break that design and would not work the same way for a spanned set. The central directory's values and the Zip64 end record still get checked, though, because a lie in them would otherwise pass unseen. Each local size goes into a balance and each central header's size comes back out. The highest local offset and the walked central size are compared at the end record through check_zip64_totals. The parsing helpers belong in a shared zip64 module: read_extra_widened, find_extra, any_marked, count_local_sizes, count_central_header and read_zip64_end_record. pass_over probably moves there too with a 64-bit size. The local read16/read32 helpers give way to the shared get16/get32.

The extra buffer moves into ExtractState so that the local and central paths share it. Fields beyond 1024 bytes are still not seen. The remaining compressed size becomes ext.data_left, a uint64_t counted down by the reader. The folder pass-over and the encrypted-header minimum both use it. The reader's countdown needs a look so that it uses data_left rather than the header field. bytes_done is widened as well. The two new signatures are assembled like the others. The loop now walks the signature fields by offsetof, with a static_assert that they lie one behind the other. When a Zip64 end record is met, it is read and then the ordinary end record follows.

On the make-sfx side, the outright refusals turn into widening each marked value from the Zip64 field. A marked value whose field is missing or too short is refused. The Zip64 end record is checked to sit right behind the central directory, with the locator right behind it. Compression reads files in chunks, so that no size has to pass through zlib's 32-bit counts.

Tests should cover the following:
- a stored entry and a deflated entry above 4 GiB extract with the right CRC;
- a streamed Zip64 entry's 24-byte descriptor is skipped cleanly;
- an archive with a Zip64 end record and locator walks to the end;
- a central size or offset that disagrees with the local headers is refused;
- a mark with no Zip64 field behind it is refused;
- a non-UTF-8 name with a Unicode Path field is still replaced as before.